The same small class that owns a POSIX file descriptor and closes it on destruction is copied into two source files: the message-file reader and the SQLite settings backend. Any fix or extension has to be made twice. One shared definition is wanted, so both places behave the same.

Today this file defines a local FileDescriptor class in its anonymous-namespace area. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). SqliteSettingsBackend carries a line-for-line identical copy. The copies could drift apart, and a third user would probably add a third copy. I'll move the class into its own header under model/, include it in both files, and delete the local definitions.

Since the local class goes away, the behaviour has to stay identical: close only when fd >= 0, no copy, get() returning the raw value. The code that reads the message file without blocking should still compile unchanged against the shared type. I also need to check that the new header pulls in whatever declares ::close, because each user file may have been providing that include. A small test should pin down that a descriptor is closed at scope exit and that a negative value is left alone.